The `velmora-cli check` command can only print text or JSON. It has no way to say which rules exist or what they are for. It also cannot be told where the top of the stock is, short of editing the control profile. CI systems and code-review tools want SARIF, so findings from NC programs do not show up there today. Users also have no way to see the new lint rules, their severities and which controls each rule applies to. The check command should add `--format sarif`, a `--list-rules` listing and a `--stock-top Z` override.

Right now `parseOptions` handles `--werror`, `--format text|json` and the profile options, and it stores the format as a plain `json` bool. The `--format` branch parses both the spaced form and the `=` form inline with a hard-coded `substr(9)`. `checkFile` resolves the profile, reads the file and walks `programProblems(geometry)`. It appends each problem as text or JSON and ends with a JSON summary line. The checker now returns a `ProblemReport` from `checkedProblems`, which holds both the problems and the suppressed ones. It also has a larger rule set with per-control defaults and a `LintSettings::stockTop` that falls back to Z0 when unset. The CLI uses none of this yet.

I'll change the bool to a three-way `Format` enum. I'll also pull the "--name VALUE or --name=VALUE" logic into a small `optionValue` helper, because `--stock-top` needs the same two forms, and copying the `substr` trick would invite off-by-one errors. The `=` form only matches when the character right after the name is `=`, so something like `--formatx` is still rejected. `--stock-top` goes through `strtod`, and the whole string has to be consumed and the result finite. An empty string, trailing junk, inf or nan makes the usage fail rather than silently becoming 0. `--list-rules` is only valid without files, so the final check flips: list mode needs no files and normal mode needs at least one.

For SARIF, the log has to be a single JSON document that covers every file, so each file cannot write its own output the way text and JSON do. I'll give `FileReport` a `SarifFile` that holds the file name, whether it was readable, the problems and the suppressed entries. In SARIF mode `checkFile` clears `out` and returns early, before the summary line. `runCheck` collects the reports in order and writes `sarifLog(sarif, options.werror)` once at the end. Because of that the report can no longer be const, since I move out of it. Unreadable files still write to stderr and are still marked in the SARIF entry. The exit status has to be set before the early return, so I'll move the `errors > 0` assignment above it. In the other formats the summary gains a `suppressed` count, so suppressed findings stay visible there too.

The stock-top override is simple. I resolve the profile, replace `stockTop` when the option is given, and then set it on the geometry. The command line should win over the config file. This assumes `ControlProfile` has an optional `stockTop` field of a matching type, which I still need to check.

`ruleList` prints a fixed-width table of id, severity, controls and why, driven by `kRuleCount`, `ruleOnFor`, `controlName`, `ruleInfo` and `ruleNote`. It prints "all" when a rule is on for every control, and a hint to enable the rule in `[rules]` when it is on for none. The ids and notes are string_views, so I'll use `%.*s` with explicit lengths. The 512-byte row buffer truncates a very long "why" rather than overflowing it. The exit status depends on whether stdout flushed. The usage text needs updating to show the new format and both forms of the command.

Tests should cover the following:
- `--stock-top=abc` and a bare `--stock-top` are rejected.
- `--list-rules` together with a file is rejected.
- The SARIF output from several files, one of them unreadable, is a single document in input order.
- Exit code 3 is still returned in SARIF mode when errors are present.
- `--werror` raises severities in SARIF.
- The summary line reports the suppressed count.
- The stock-top override changes what the rapid checks report.